The designer road tests repeat themselves. Two tests each spell out the same pair of steps: click through the type's options page with a new scenario's defaults, then fill the output table names on the Finish page and press one of its buttons. They also check the saved scenario row with a long run of near-identical assertions, and test the restored control list with a long chain of string comparisons. The tests should keep checking exactly what they check now, but read shorter and clearer. A failing column check should say which column failed.

In EveryTypeIsCreatedSavedRunAndReopenedFromTheList and in ANewScenarioIsShownOnItsGroupsTabAndSelected, I push two lambdas onto d.steps. The first finds the cmdNav_2 button on the options page and clicks it. The second casts the dialog to frmQuorb_Finish and sets txtScenario_Output_Table1_Name. It sets the second table name only when txtScenario_Output_Table2_Name is not hidden, then presses a cmdNav button: 4 for Save and Run in the first test, 3 for Save in the second. The two copies differ only in the names and the button index. They also drift. The first asserts that cmdNav_2 exists before clicking. The second dereferences whatever findChild returns and would crash on a null.

I want one helper beside ChooseTypeAndData, since that is already the pattern for shared designer steps. It would take the script, both output names and the nav index. The names should be QStrings, because one caller builds them from std::string and the other from Latin-1 literals, and each caller can convert its own way. The lambdas must capture by value now. The old ones captured by reference to locals in the loop body, and a helper's parameters die when it returns, long before the script runs the steps. Keeping the ASSERT_NE on the found button gives the second test the guard it lacked. The hidden-check stays, because some types have only one output table. That way the second name is passed always but used only where a second field shows.

The eight EXPECT_EQ calls on Stored("usysQuorbScenarios", id, …) differ only in column and expected value. I'll put them in an array of column and value pairs and loop. Each check streams the column name, so a failure names its column, as the repeated lines' expression text already did. The values mix road.group, road.type, out1, a built string and literals like "V5   " with trailing spaces. The pair's second member is std::string so they all fit and compare the same way as before. The usysQuorbOptions check and FieldRows stay separate, since they hit other tables.

For expectedRestored, the code copies each control into a std::string and compares it against eight names joined by ||. A std::set of those names with a count lookup says the same thing: only the controls that fill a list are restored. It needs the <set> include. The set holds the same eight names: cmdTGroup, cmdTWeight, cmdTX, cmdTCX, cmdTXY, cmdTAnovaDep, cmdTXTab and cmdTChi. Dropping one would quietly change the expectation, so I'll copy them carefully. The control in road.assign is a C string, and count accepts it through an implicit std::string conversion.

Edge cases: the nav index must stay 4 in the run test and 3 in the groups-tab test, or one test would save without running and its output table checks would fail. The second-table text stays out1 + " 2" in the first test and "Out2 " plus the type in the second. The helper's step order must match the dialogs' order, options page then Finish. I use the helper only in these two places.

No new test is needed. The point is that both tests still pass across every road, with the same assertions. I'll check that a deliberately wrong expected value reports its column name, then undo it.